The date-wheel and city-picker test data in this test file does not match what the project's formatter produces. Running the formatter over the tests rewraps many `QTest::newRow` rows, which leaves noise in unrelated work and makes it hard to see real changes to test data. The file should be brought in line with the formatter's current output, so that running it again changes nothing. No row name, column value or test behaviour may change; the only difference should be line layout.

The data functions `dateWheels_data`, `dateTurnsKeepTheMonthInRange_data` and `cityAcrossProvinces_data` build their rows as long `QTest::newRow(...) << ... << ...` chains. Today they are wrapped by hand, or by an earlier formatter setup. Some rows keep the row name and the first few values on the first line and push the last one or two values onto a continuation line aligned under the `<<`. Others, such as "registration empty" or "a city of a province", sit on one long line. That layout is not what the formatter produces now. The other test files in this batch are probably being reformatted the same way, with their own long chains and `qWaitFor` calls rewrapped.

The cause is plain drift: these rows were written or last touched under different wrapping rules. I am not changing any logic, so the cheapest correct fix is to accept the formatter's output rather than hand-tune the layout. Hand-tuning is the alternative the existing code invites, since it already aligns continuation lines under the first `<<`. But anything I arrange by hand and the formatter disagrees with would simply be undone on the next run, and the churn would return.

The formatter's choices are not always pretty, and I take them as they come. For most `dateWheels_data` rows it breaks right after `QTest::newRow(...)` and puts the whole value chain on one indented continuation line. For rows where two string literals end up next to each other, as in "expiry: back to expired" with `""` followed by `"已过期"`, or the city rows ending in a city list and an id, it breaks before the final string literal, and it keeps the first line aligned except in the two `dateTurnsKeepTheMonthInRange_data` rows ending in the twelve-month list, where it also breaks right after `QTest::newRow(...)`. That break is probably a quirk in how the formatter handles adjacent string operands in a `<<` chain. It looks odd next to the rows around it, but it is stable. The "not registered" row also keeps its first-line layout and only moves `"2015-1"` down. I leave all of these as the formatter emits them.

The main edge case is the text itself. Many rows carry UTF-8 Chinese literals such as "已过期", "未上牌" and "石家庄,唐山,保定". The formatter may count their width differently from how an editor shows them, so some lines may look longer or shorter than their neighbours. That is fine as long as the result is what the tool gives. I also need to make sure no literal, list such as `QList<int>{1, 2, 2, -1, 1, -1}`, or integer moves between rows or changes order. Every row must keep its eight columns in `dateWheels_data`, its five in `dateTurnsKeepTheMonthInRange_data` and its three in `cityAcrossProvinces_data`.

Nothing else in this file needs to change: the `addColumn` declarations and the test bodies stay as they are. Elsewhere in the batch, some tests also switch includes from `shell/...` to `shell/common/...` headers, such as `PQLabel.h` and `MyLoadingView.h`. Whether this file includes any of those still needs a look before I call the file done.

No new test is needed, because behaviour does not change. What pins this down is that the data-driven tests still run the same set of row names with the same values and pass as before, and that running the formatter over the file afterwards is a no-op. If a formatting check exists in the build, it should now be clean for this file.